The employee dialog and the service user dialog each build their own location picker. Each one has its own combo box, a loading bar, a "no locations" label, a locations stream subscription, and its own way of tracking the working value. The two copies can drift apart in behaviour. The dialogs should share one location picker that behaves the same in both, and the screen tests should still check the preselected place.

Today the service user dialog hand-assembles a host widget with a hidden ChoiceBox, an indeterminate QProgressBar and a "No Service Locations defined." label. It keeps m_workingLocation in sync on activation and subscribes through m_data.streamLocations to fill the names. The employee dialog does the same with m_place, m_noLocations, m_locationsLoading, m_workingPlace and a unique_ptr<Subscription>. It defaults a new employee to Leicester and needs a destructor for the subscription. I'm moving all of that into one LocationChoice widget. It takes the data service, an accessible name, the existing value (if any) and a fallback, exposes box() and emits edited, which I wire to markModified. Because of that, the location widget no longer goes through watchForChanges. The header loses the QProgressBar and Subscription forward-declarations, the memory include and the explicit destructor. placeBox() becomes placeChoice().

In the employees test, the old wait also ended once placeBox() became visible. That accessor is gone, so the helper now waits only until the dialog's QProgressBar hides. That works only if that progress bar is probably still the one inside the location widget; I should confirm it's the only one in the dialog. The tests should pin down that editing an employee still preselects Derby. For clients, they should check that a new client shows Leicester and that editing still shows Derby, both read through the shared widget's box().